When a store is opened, replaying the write-ahead log into the in-memory index also builds a full copy of every replayed posting list, document length and metadata value in the index's delta. Nothing has been published at that point, and the first publication folds everything anyway, so the copy only doubles memory during replay. Opening should replay without accumulating a delta, and ordinary inserts and deletes after open should keep tracking one as they do today.

Right now insert_one unconditionally writes into delta (ext_to_int, valid, deleted_since_fold, doc_offsets). gather_terms appends to delta.doc_lens and delta.total_len. apply_pending appends every pending term to both the main postings and delta.body_postings. delete_in_mem updates delta.deleted_since_fold and delta.valid. The metadata indexer calls index_meta_field twice and add_field_bit on both the main and the delta presence and unindexed maps. During open, replay_wal_impl runs through all of these, so a large log makes the delta as big as the index itself. I want a per-index switch, defaulting to true, that every one of these delta writes checks. Tarnwick::open turns it off just before replay and back on right after, before the replay status is looked at, so the index is left tracking whatever the result. I prefer this to clearing the delta after replay because clearing still leaves the doubled peak during replay. In delete_in_mem the main-index cleanup has to happen before the early return, so only the delta bookkeeping is skipped.

The test should turn the switch off, insert documents that carry a title and both string and numeric metadata, and delete one of them. It should then check that delta.valid, deleted_since_fold, body_postings, field_values and doc_lens are all empty, while the main body postings still list both documents and valid holds one. I'll also reformat an ASSERT in the existing batch test for line length.